The end-to-end uninstall test, which checks that a late file left behind by a relaunched copy is reported as deleted, compares the wrong form of the path. The report lists Windows targets with backslashes, but the test builds the expected entry with forward slashes. The check should accept the path exactly as the report writes it.

In RemovalCheckAndLeftoverScanWaitForTheRelaunchedCopy, lateFile is a forward-slash path under the C: drive. The test appends it to DriveC() to check the file on the host side. It also prefixes it with "C:" and looks for it in the report's leftoversDeleted targets. Those targets are Windows paths. The core's WithoutRepeats already treats separators as equivalent, turning '/' into '\\' on file and folder targets for its de-duplication key. The strings stored in the report are probably in backslash form, so "C:" plus lateFile with forward slashes does not match the entry even when the deletion works.

The fix belongs in the test, not in the report. The report should keep listing targets as Windows writes them. I can build the expected string from a copy of lateFile with '/' replaced by '\\'. I copy it because QString::replace works in place, and the DriveC() existence check right after it still needs the original form. The comparison stays exact and case-sensitive, matching how the core compares paths. The test therefore pins that the late file appears in the report in backslash form and is gone from disk.